Previews pulled out of raw camera files come out sideways when the camera was held turned. The camera stores its embedded JPEG previews unrotated and records the turn only in the raw file's first directory. Previews should be drawn upright, matching the raw file itself.

Today FindRawPreview only says where the embedded JPEG lies, and ReadRawPreview hands back that JPEG exactly as the file holds it. The orientation lives in the raw file's IFD0, not in the preview, so anyone drawing the preview sees it unrotated. I want TRawPreview to carry IFD0's Orientation, defaulting to 1. When the orientation is anything other than 1, ReadRawPreview should put a small EXIF block saying so right after the start-of-image marker. That way any ordinary JPEG decoder or thumbnail path turns it correctly without knowing it came from a raw file. Rotating the pixels myself would mean decoding the picture, and this reader deliberately doesn't do that.

The JPEG outline walk is being reworked to read IFD0's orientation through a shared helper. I probably want the raw side to use the same reading, so that a missing value, an out-of-range one, a wrong type or more than one value all read as 1. A preview with orientation 1 should stay byte-identical to what the file holds. Tests should check that a turned raw file gives a preview whose outline reports the same orientation, and that an unturned one comes back unchanged.